The person editor's sex choice is built from two loose radio buttons with hand-written data sync. It should be a single bound choice, "Mies" (M) or "Nainen" (F), that still writes into the person row right away. The mouse-driven editor test must still pick "Nainen" by clicking.

Today TformPerson::BuildSex creates rbMale and rbFemale as separate TRadioButtons. Each one's OnClick calls FRun.SetSex with "M" or "F". A private TFieldDataLink, FSexLink, is tied to PERSON_SEX on dsPersonFD and calls ShowSex to tick the matching button. That is extra plumbing that a data-aware radio group already provides. I'll replace both buttons with one framed DB radio group, rgSex. It has no caption or frame of its own, since the "Sukupuoli" label beside it names it. It uses two columns, values M/F and items Mies/Nainen, and is bound to the same field. Its OnChange pushes a non-empty Value() into FRun, so an empty value never clears the sex. ShowSex now reads rgSex->Field(). The destructor detaches rgSex's data source in place of FSexLink's, and the header drops the link and the TRadioButton declaration.

The drop-down mouse test clicks w.rbFemale, which will no longer exist. It has to click the group's second button, Buttons(1), which is "Nainen", and it needs the group's header. The test should still check that a real mouse click on that button, followed by OK, saves the person as F.